The server socket guards its input buffer, output buffer and its two data queues with the project's own reader/writer lock type. Every guarded section is a few lines long, and no part of the socket relies on several readers holding a lock at once. So the custom type adds a dependency and a read-versus-write choice at every call site, and it brings no benefit. We want these four buffers and queues guarded by Qt's standard mutex. Behaviour must stay the same: lines, queued data and output bytes are handled exactly as they are now.

Right now the socket holds four members of the custom `Lock` type: `m_inLock`, `m_outLock`, `m_incomingLock` and `m_filteredLock`. The call sites pick between `readLock`/`readUnlock` and `writeLock`/`writeUnlock`. In practice only `filterChannels` and the count read in `sendChannels` use the read side, and every read section just takes a size or looks at `first()`. `receiveBytes`, `sendV2_Data`, `sendData`, `appendOut` and `takeOutput` already take the write side, so they behave as plain exclusive sections. The reader/writer split does nothing useful here, and each call site carries a choice that is easy to get wrong.

The fix is to make the four members `QMutex` and turn every lock/unlock pair into `lock()`/`unlock()`. The header then stops including "Lock.h". It has to see `QMutex` declared, either through an explicit include or an existing one, and that still needs a look. I am keeping the manual lock/unlock structure rather than switching to `QMutexLocker`. Several sections unlock partway through a function: `receiveBytes` releases `m_inLock` before it dispatches lines, and `sendData` returns early inside the locked region. Rewriting those scopes would widen the change past a type swap. A scoped locker can come later.

The main risk is reentrancy. `QMutex` is not recursive, so I have to confirm that no path re-takes a mutex it already holds. `sendChannels` takes `m_filteredLock` only around the count read and `takeFirst()` and calls `appendOut` after unlocking, so `m_outLock` is never nested inside it. `filterChannels` releases `m_filteredLock` before it takes `m_incomingLock`, so the two are never held together. The delicate spot is `sendData`, which calls `m_socket->write` and `flush` while holding `m_outLock`. If any slot wired with a direct connection reacts to those calls by reaching `appendOut`, `sendErrorMessage` or `takeOutput`, it would deadlock on the same thread. I need to check how the socket's signals are connected. I also need to check whether the old `Lock` allowed same-thread re-entry, because a recursive `Lock` could have hidden exactly that kind of call.

The queue handling keeps its current shape. `filterChannels` still reads `first()` in one section and calls `removeFirst()` in another. That works only because this socket's loop is the single consumer of `m_incomingQueue` while `sendV2_Data` only appends, and the mutex swap does not change that. The overlong-line path clears `m_inBuffer` under `m_inLock` after the earlier section has released it. `takeOutput` still swaps the buffer out under `m_outLock`.

The custom `Lock` may still be used elsewhere in the project. I am not removing the type itself. I only touch this socket's header and source, and whether "Lock.h" can go entirely needs a separate search.

A test should start one thread that calls `sendV2_Data` in a loop while the socket's own loop runs `filterChannels` and `sendChannels`. Every queued item should appear in the output exactly once, in order, with no hang. A second test should feed `receiveBytes` partial and whole lines from another thread and check that lines are split correctly. It should also check that a line over `lineCap()` clears the input buffer and closes the connection. A third test should call `appendOut` concurrently with `takeOutput` and confirm that no bytes are lost or duplicated.